The frame and the collection window are bound too tightly. Other folders plug into the frame by assigning its public callback members one at a time, and they reach straight into its client area and navigators. On top of that, the frame does speculative work while it waits for the user: it builds the collection window ahead of time, preloads fonts and title-bar icons, and draws the caption unshaped. This is hard to follow and hard to test. I want the collection window plugged in as a single unit, and the window should only talk to the frame through a narrow interface. The idle-time warm-up should go. Opening, find and failure handling must behave exactly as before.

Today the frame exposes three separate std::function members that the collection folder assigns. CreateComicForm takes a TMainForm& and builds the window's content. ComicFormShown runs once the child window is visible. ComicFormFind is what SBFind runs. TComicForm also takes a TMainForm& and reaches into its ClientArea, DBNavigatorCtrl and DBNavigatorMove directly. The frame's header comment documents this member-by-member wiring, and a similar CreateRebuildForm for the rebuild window. So any folder that plugs in depends on the whole frame class, and it can set one hook and forget another.

Alongside that there is a layer of work done ahead of time. The frame readies a child's title bar while idle, and a test checks, through TIconKeepingStyle's KeptCount and a FontMatchLog, that the first child loads neither font nor icon. The comic form sets a window font with an explicit style strategy and an unshaped title font. It also defers ComicForm = this to BeginOpening, and there is machinery so the books table is read only after the first paint. Each piece has tests pinning timing details rather than behaviour. I am dropping the warm-up and the deferred steps. The form sets a plain Arial 9 font and assigns ComicForm in its constructor. The frame test for the title bar goes, along with its icon_keeping_style and font_match_log includes. The matching collection tests go too: the font test, the built-ahead test and the unshaped caption test.

For the coupling, the frame should implement a small services interface in platform/widgets/frame_services.h. It offers the window, the child area and the two navigators, which is what TComicForm needs. The collection window should be handed to the frame in one call carrying three callables: create, shown and find. I prefer one call over keeping the three members. It forces the hooks to be supplied together, and plugging again replaces the whole set. The create callable no longer takes the frame as an argument. The collection side can hold the services reference itself, probably captured when it plugs in. That keeps the frame free of any knowledge of TComicForm's constructor.

The shown hook stays, but its reason changes. It used to exist so the window's opening work could overlap what the frame does to show it. Now it exists so that a window whose tables fail to open is still on screen. I will update that test's comment. The "typed ahead" and "closed before first paint" collection tests keep their assertions, but their comments should stop describing the books table as collected after the first paint.

Edge cases: shown and find may be null, and the frame must tolerate that rather than call an empty function. A create callable that throws EDatabaseError must produce exactly one message box with the text "Table not found." and leave no child. A create that throws EAbort must show nothing. A later plug with a working create must then open one child, which shows the frame stays usable. The hourglass override cursor must be present during create and gone afterwards. The window must still land in the expected place.

The frame tests should move to the single plug call. In the open test, the find hook is now given at plug time, so the variable it writes has to be declared before the plug. The test still checks that SBFind passes the ComicForm widget. The shown test keeps checking that the widget is the frame's ComicForm, is visible, and is the only child. Other users of the old members, such as the rebuild hook and the report folders, still need a look so they compile against the new interface.